When a camera is opened, the code decides whether it is a legacy camera with no capability report. Today an unplugged camera can be taken for legacy when its failed transfers carry ordinary refusal codes, and the legacy flash layout is then assumed for it. Opening should assume legacy only for a camera that is still present and has shown it has no report; otherwise it should fail.

Right now `open_device` runs `probe_capabilities`, which calls `detail::probe_xu_capability` and, on `ExtensionUnitFailed`, calls it once more as a fresh probe. Only `CameraNotReached` stops the open. Whether a failure means "gone" depends on `is_device_gone_error` reading the vendor code. So a camera pulled mid-probe whose reads fail with something like `ecGetKsControlFail` counts as an extension-unit refusal and goes on to `build_capability_state`, where the legacy layout may be applied. That layout can point writes at a sector that is not the camera's user space.

I want the probe itself to settle the question inside one vendor session. It reads a second time after a failed read. If the second read fails too, it enumerates again: a camera that cannot be found fails with the resolution's status, whatever codes the failures carried. The outcomes become `NoReport`, which now also covers an all-zero or otherwise invalid report, and `Unsettled`. With that in place, the retry wrapper in `open_device` goes away, and `open_device` rejects `Unsettled` instead of `CameraNotReached`. The probe tests should check how many Init/UnInit pairs and enumerations happen, and cover these cases: refused twice by a present camera gives `NoReport`, refused twice after an unplug gives `Unsettled`, and a failed Init gives `Unsettled` with no enumeration. Other callers of the old failure names probably need updating too.